Playing a song does not touch the external mixer. The hook that should mute a song's effects at its start does nothing, and there is no recall of the song's channel levels, mutes, gains, vocal effect, sends or dynamics, either for XR/MR mixers or for the FLOW 8. A recall should run in the background, stop cleanly when the app closes, and be testable without real MIDI hardware. Separately, when the mixer is given by host name rather than by IP address, resolving that name should never hold up stopping or replacing the mixer monitor.

Today the controller takes a socket factory and a clock, and its destructor only stops the XR/MR monitor. `muteEffectsForSong` is an empty stub, so a song's mixer state is never applied on play. `replaceMonitor` builds a fresh `XAirMonitor`, starts it, and swaps it in under `monitorLock`. When the user enters a host name instead of an address, the resolving probably happens inside the monitor. A blocked resolver would then delay stopping that monitor, both on replacement and at shutdown.

A song recall is a sequence of messages, some of which need short pauses. The XR/MR commands pause after an effect type change, for example. That sequence should not run on the message thread. I give the controller a `MixerSendQueue`, built on the same clock, as its send thread, and the recall and the second tap of a tap tempo run there. For the FLOW 8 path I need a MIDI output. The constructor takes an optional `MidiBackend`: tests hand in their own, and otherwise the controller owns `makeSystemMidiOutputs()` and refers to whichever one it has.

Host resolution moves onto the same send thread instead of a separate resolver or the monitor thread. After starting the fresh monitor I ask it `waitsForAddress()`. If it does, I post a job that calls `resolveIpv4Address`. An empty result means nothing more happens. Otherwise the job hops back to the message thread with `callAsync`. This keeps `monitor` touched only on the message thread and means the monitor thread never waits on a resolver.

The edge cases are lifetime and staleness. The controller may be destroyed while a resolve or a pending `callAsync` is outstanding. A `shared_ptr<atomic<bool>>` alive token, captured as a `weak_ptr`, lets the callback bail out. The monitor may also have been replaced while the name was resolving, so the callback compares the current monitor with the raw pointer it captured, and also checks the host, before calling `startWithAddress`. A newly made monitor for the same host that happens to sit at the same address may take the result, and that is acceptable.

The destructor has to follow a strict order:
- clear the token;
- stop the queue, so a running recall ends at its next pause or command;
- stop the monitor;
- reset the FLOW 8 output under `flow8Lock`.

The header gains the new constructor parameter and the command declarations, and the recall lives in its own source files. Tests should cover these points:
- a replaced monitor is not started by a late resolution;
- destroying the controller with a resolve pending does nothing afterwards;
- a failed resolution starts nothing;
- with an injected MIDI backend and clock, the FLOW 8 and XR/MR recall sequences come out in order, with the expected pauses.